The line page's station charts draw their centre and sigma differently from how the station judges its runs. The baseline length is a fixed number the server passes in. The station's limits file can set its own baseline length or state the control limits outright, and the chart ignores both. A chart can also show limits from a baseline that is not yet complete. Charts should use the limits the station actually judges by, so an operator reading a chart sees the same lines the alarms came from.

Today ReadStationChart takes both a point count and a baseline count. The server passes a fixed kChartBaseline, and the tests pass 2 or 20. ChartJson prefers the newest alarm's centre and sigma. Failing that, it computes limits from any baseline with at least two values. So the baseline length comes from the caller rather than from the limits file the runs were judged under. Stated limits are never consulted, and a half-built baseline is still drawn as if it were settled.

I plan to drop the baseline argument. Once the newest run's limits file is known, ReadStationChart looks up its stored content in limit_sets, parses the [control] settings and keeps them on the chart. Those settings give the baseline length used for the query, and ChartJson can then rank its sources. Stated limits for this chart's name come first. A baseline that holds at least the configured number of values comes next. The newest alarm is used only while the baseline is incomplete. A stored file that no longer parses falls back to default settings, so the chart does not fail. I prefer reading the file over keeping a server constant because only the file knows what the station used. ChartJson should also report baseline_runs so the page can show how far along the baseline is.

The callers in the server and the benchmark lose their baseline argument. The header comment changes, and kChartBaseline goes away. In this test file, each run's limits content becomes a parseable file whose [control] section sets baseline = 2. The chart test should check that control.baseline is 2, taken from the newest run's file. It should also check that station C's whole chart now has a two-value baseline, 0.500 and 0.790, instead of three. The JSON tests should cover each source of limits in turn, and the case where there is nothing yet.